Picture boxes decode their files in full as soon as the file is loaded. This costs memory and time for pictures that are never drawn or only partly drawn, such as hidden hint pictures. Pictures should be decoded only when shown, at the size shown, and be releasable. Pages must still size their boxes to the picture's full dimensions.

Today `loadFile` reads the whole image with a QImageReader and keeps it as a QPixmap. Callers such as the SeasonsPage constructor then size the hidden `monthsPolish_` box from `picture().size()`. I am moving PictureBox to a lazy model. The file is only checked through the shared picture cache's header facts, and it is decoded in `paintEvent` or on demand for the box's current size and device pixel ratio. Once that happens, `picture()` no longer means the whole image. For a file it is only the part inside the box, so sizing the box from it would be circular and wrong.

So I'm adding `pictureSize()`, which returns the file's full logical size. For a picture the program made, it returns the pixmap's device-independent size. Here the call becomes `pictureSize()`, still falling back to 80×20 when there is no picture. The same swap is needed in FoodAndDrinkPage and in the tests that compare sizes or widths. Tests should pin down that the reported size equals the file's full dimensions and that a missing file still gives an empty box.